On high-DPI or mixed-DPI setups the sticky-note cards look wrong. They are drawn at a fixed 96-DPI size, so a 150% monitor shows them tiny or blurry from stretching, and the tray icon is always loaded at 16×16 whatever the system's small-icon size is. Each card should be drawn at its real size for the monitor it lies on, with its font and margins made for that scale. Stored positions must keep their meaning across scale changes, so a note saved at one DPI comes back in the same place.

The host dialog's `workAreas()` enumerates monitors and returns plain `ScreenRect` work areas, and the tray icon is loaded at a hard-coded 16 by 16. The rendering side therefore has no idea what pixels per inch a monitor runs at. It can only lay cards out at one fixed scale, which means either tiny cards or the system stretching them. The interface the dialog implements is being extended. `workAreas()` now returns `WorkArea` values, each a rect paired with a dpi where 0 means unknown. A new `systemDpi()` gives the scale that stored places are shown at. The note table carries both, so the renderer can choose a monitor's dpi for a card's size and use the system dpi for its position.

In this file the work is mostly plumbing. Inside the `EnumDisplayMonitors` callback I pair each `rcWork` with `monitorDpi(monitor)`, and `systemDpi()` forwards to the helper of the same name in the new display-DPI header. That keeps the Win32 calls for per-monitor DPI in one place. Keeping the `try`/`catch` around the `push_back` still matters, because no exception may leave the callback. For the tray icon I ask `GetSystemMetrics` for `SM_CXSMICON` and `SM_CYSMICON` instead of assuming 16, so the icon matches what the shell will display.

The header declaration, the host interface, and the two fake hosts in the tests all have to move to `WorkArea` plus `systemDpi()`. The tests should pin several things. Scaling rounds away from zero, and unscaling a scaled value gives back the stored value at the usual DPIs. Odd or zero DPIs leave values alone, and extremes saturate instead of overflowing. A card on a 192-DPI monitor is drawn at that size while its stored x stays unchanged. The font is created with the dpi passed along.